When the server restarts, or lets an idle session expire, re-reading the remote song list fails outright, so a two-way sync cannot read the side again after its run. The list should recover by reading in a fresh session. Separately, a newer snapshot of the server side needs to take back songs that an older snapshot still had but a new read lost. This covers snapshots that were read and ones loaded from a saved record, keeping each song's remote path and, where known, its key and file info.

Today ReadSongList builds the session payload, sends kInitWPath once, and passes any failure straight up. A server that no longer knows our session answers with its refusal code, -1. That error stops the read even though a new session would work. I will split the request out into RequestSongList. On a refusal, and only when m_sessionID is nonzero, I end the session, start a new one and ask again. A list that never had a session must not start one. The test should check the call order (InitWPath, InitWPath, EndSession, StartSession, InitWPath), that the old session ID is the one ended, and that a list with no session just returns the error.

For TakeEntry, I only accept another ADirTunesRemote. Any other kind returns kErrorNotSupported, and a bad index returns kErrorInvalidElement. The entry goes in under this list's next index, so its number names its own remote path here. A loaded record has no keys or file info, so m_fileInfos may be shorter than the paths. I push info only when its size equals the new place, and I pad m_songKeys with empty keys.